A data set treats NaN as a missing value, but positive or negative infinity is kept as real data. One infinite value then stretches the axis range out to the end of the doubles, and the rest of the chart collapses. Infinities should count as missing, just as NaN does.

In DataSetImpl::setData, each value is checked with std::isnan, and NaN is replaced by Chart::NoValue. Then lo is folded with std::min, and hi with std::max, skipping NoValue by putting -kInfinity in its place. An infinite value passes the NaN check, so +inf becomes hi and -inf becomes lo. The axis then spans the whole double range. The simplest fix is to test std::isfinite instead. That catches NaN and both infinities in one condition and sends them down the existing NoValue path, so the min/max logic stays as it is. I also update the file's header comment so the reason is recorded.

Huge but finite values are left alone, and they should be. Whatever renders NoValue as a gap should treat the new gaps the same way, but that is worth a quick look.

A test should feed in +inf, -inf and NaN next to ordinary numbers. It should assert that each of the three becomes NoValue and that hi comes out as the largest finite value.